Time bounds for search, such as --modified-before and --modified-after, are not handled consistently at the edges. A date written with an explicit 00:00 should mean the same as that date alone (the whole day). Dates before 1900 should work as bounds like any other. Values that reduce to neither a date nor a time of day, such as "00:00", "00:00:00" or 30 December 1899, should impose no bound rather than filtering results unexpectedly.

The search command turns these options into local date/time values. Bare dates, times of day and full timestamps already work in TimeBoundsAreLocalDatesAndTimes, but the edge cases are not defined. My guess is that the stored value is split into a day part and a time-of-day part, with 30 December 1899 at midnight as zero. If so, the edge cases follow from that split. A date at midnight has no time part, so it should act like the bare date and cover the whole day. "00:00" and 1899-12-30 come out as zero, which reads as an unset bound. Dates before 1900 are probably negative values, and the parser or comparison may currently reject them or get them wrong. I still need to check how the bound is stored and compared.

I want the behaviour to follow directly from the value, not from special-cased strings. That way "00:00:00" and "1899-12-30 00:00" fall out the same as "00:00". The tests should pin down three things. "2020-05-10 00:00" must match the whole-day result. A bound of 1850-06-15 must exclude both files when used as before and include both when used as after. Each no-bound spelling must return both files.